The client keeps each statement in two pieces today. One is the shared statement record (statement_t), and the other is a separate StmtExtra object that lives in the handle registry. Every call looks up the registry under a global mutex to reach the extra state: block-fetch size, cursor state, cached options, the block cache. The call lock lives there too. This split has costs. It adds a lookup per call, it leaves null checks in places where the state can never be missing, and it forces casts between the shared record and the client's descriptors. We want one client-owned statement record that holds everything, with behaviour unchanged.

At the moment register_handle builds a Live entry that, for statements, holds a freshly made StmtExtra. The call lock is an aliasing shared_ptr into that extra's recursive_mutex. stmt_extra() finds the extra by taking registry_lock and searching the map. Callers of it appear across the handle code. Examples are alloc_stmt when it sets block_fetch_size, the SQL_CLOSE path of free_stmt when it resets cursor_state, stmt_enter, vek_new_result_set and the block-fetch helpers. Each of them either tests the result for null or assumes it is never null. The record itself comes from allocate_statement and is freed through free_statement_record. Its current_desc and implicit_desc slots are descriptor_t pointers, so the client_desc objects have to be reinterpret_cast into them.

The cause of the friction is that the shared statement_t layout cannot carry the client's fields, so the registry became a side table. I will define a client_stmt struct that owns all of it. That covers the tag, owner, the list links, driver_stmt, descriptor slots typed as client_desc, flags, fetch kind, need-data source, diags, and then every former StmtExtra member. The registry goes back to a plain type plus call lock.

The call lock is the delicate part. A guard that frees the statement must still be able to release the lock after the record is deleted, so the lock cannot simply be a member mutex. I will make the record hold a shared_ptr to a recursive_mutex, created along with the record, plus a reference member named lock that points at it. Existing code that locks x->lock keeps working that way. register_handle then copies the record's call_lock into the Live entry for kStmt, so the registry and any guard share ownership and the mutex outlives the delete. Making the registry own the mutex and handing it back through handle_call_lock was the other option. I reject it because every call would still need that registry round trip.

Allocation and freeing change too. A small new_statement helper does new client_stmt, sets the "STMT" tag and owner, and returns null on bad_alloc so that alloc_stmt keeps its HY001 path. If registration fails, the record is deleted directly. destroy_stmt unregisters the record, clears the tag so that vekc_chk_handle rejects stale handles, clears the diagnostics, and deletes. Note that the registry keeps its own reference to the lock, and unregister_handle moves the entry out before it is destroyed.

Everything typed as statement_t * in this file becomes client_stmt *. That includes vekc_alloc_desc, freeup_descriptors, free_stmt, freeup_statements, the list code in add/remove_handle_from_list, and both SQL entry points. client_dbc::statements and client_desc::stmt have to be retyped to match in the header. I still need to check every other user of statement_t fields, such as the block-fetch and execute files, and any code that reads fields by the shared layout's offsets. Where a former null check on the extra remains (x = stmt; if (!x)), it is now harmless but dead.

Tests should pin down several things. Allocating a statement with a connection block_fetch_size above zero must set kStmtBlockFetchWanted and copy the size. SQLFreeStmt with SQL_CLOSE must reset cursor_state. SQL_DROP, and freeing a connection with live statements, must not deadlock or touch freed memory: freeup_statements waits on a call running in another thread and releases the shared lock after the record is gone. A freed handle must then fail vekc_chk_handle with SQL_INVALID_HANDLE.